Several boss AI routines update their counters, timers, step indices and hit tallies with plain C++ integer arithmetic: compound assignments like `-= 1` and `+= 1`, and bare subtraction of a remaining part count from a class value. On signed 32-bit values, C++ overflow is undefined behaviour, while the game logic expects Java's two's-complement wraparound. The arithmetic in this boss file, and in the sibling boss files, should follow the Java integer semantics the rest of the port already uses. Then behaviour is well-defined and matches the reference at every value, including extreme ones.

In this file `code9Window` decrements `counter`, the case-5 branch of `chooseMove92` increments `timer`, `fall92` decrements `timer` after saving the old value, `type92Contact` decrements `counterLimit`, and `bossDropPair` increments `stepB`, all with native `+=`/`-=`. Case 8 of `chooseMove92` also compares `getSubtypeClass(self->subtype) - part(self, 2)` against 6. These values are `jint`s that decrement every step without a floor in places, since a window checks `counter(self) < 0`. A counter left running long enough could in principle pass INT_MIN. In C++ that is undefined and the optimizer may assume it never happens. In Java it wraps.

The port already has `java::isub`, `java::iadd` and `java::ishl` helpers, and `fall92` already uses `java::ishl`, so I route each of these updates through `java::isub`/`java::iadd` and write the result back through the same accessor. I keep the accessor-reference form (`timer(self) = ...`) so the storage layout stays as it is. In `fall92` the comparison uses the captured `before`, so the order of operations must stay as it is now. The `bossEventCount()` increments that sit next to these are left alone here: one already narrows through `jbyte`, and the other does not touch the per-actor fields I am converting. They may deserve a follow-up look.

The same treatment belongs in the sibling boss updaters for types 94, 97, 21/33 and the Mordle boss. There, `hitsTaken`, `spreadPositions` (including an absolute-value difference) and the double-to-int conversion in `crossingSpeed` need the matching helpers. Tests should pin down that normal-range behaviour is unchanged: window counts, the 32-step timer in case 5, and the `< 6` threshold in case 8. They should also check that decrementing from INT_MIN yields INT_MAX rather than being compiled away.